When several values share one x and only one row is clear for them, the first value takes that row. A later value that finds no clear place left must be left out and counted, not drawn over the first. The existing tests do not pin this down, and an overlap here would print two numbers on top of each other.

The PlaceValuesApart tests already cover a value that is clear nowhere at all: it is left out, and the count returned says so. They do not cover a value that would be clear on its own but loses its only clear place to a value placed before it. With two values at x 5000, I set the top just above the upper row so there is no third row. A mark kept clear, running from 3000 to 7000 up to the upper row, fills that row. So both values are clear only in the lower row. No choice of rows can stand them apart, so each must simply take the first place the one before leaves it.

The test should pin three things. PlaceValuesApart returns 1. Only one text is drawn. That text is the first value, "123.456", at exactly the lower row's y, base plus step times offset. The second value must not fall back to the taken row or to the cleared mark. I reuse the fixture style of the neighbouring test: kLowLines metrics, font size 280, TextGap for the gap. That keeps the widths predictable.